Two engine test files each define their own observer that parks the search thread in its first status report until the test releases it. The copies have already drifted: one records the status text and asserts inside its wait, the other does neither. The tests should share a single hold-and-release observer so that every test which needs a run to be in progress gets the same behaviour.

Right now the contract test defines CHoldingObserver locally. Its OnStatusText marks entry, notifies, and blocks until Release, but it never passes the text on to CRecordingObserver, so nothing is recorded. Its WaitEntered returns a bool. The run-control test has its own CBlockingObserver, which does forward to the base class, but its void WaitEntered puts ASSERT_TRUE inside the helper. Inside a helper that assertion only returns from the helper, not from the test, so a timeout would let the test carry on. I'll move one CBlockingObserver into the shared test-support header and source next to CRecordingObserver. It will record the text, then hold. WaitEntered will return false when no thread is held within sixty seconds, and callers will write ASSERT_TRUE(observer.WaitEntered()) so a timeout stops the test itself.

The header then needs condition_variable, and both test files drop that include. The contract test only changes its observer type. Because the shared version also records status, that test now records text it did not record before, which should do no harm. Tests must still call Release before the engine finishes, or the search thread stays parked.